When the filter dialog filters a grid's data set, nothing in the grid shows which columns the filter tests. A user can easily forget that rows are hidden and by which fields. The grids should mark the filtered columns, so the filter dialog has to tell the data set which fields it tests.

At present, applyFilter in FilterDialog, in the branch that finds fields by name per row, hands setRowFilter only a lambda. That lambda captures the compiled conditions and a text collator, and it looks each field up with findField while testing each row. The data set therefore knows that a filter exists but not which fields it reads. A grid cannot ask that of an opaque std::function. setRowFilter now takes an optional field list that the data set keeps and exposes through filterFields, and grids check it in titleImageIndex. So here I collect each Compiled entry's field name into a QStringList and pass it as the second argument. The predicate stays exactly as it is.

I pass names, not Field pointers. The comment above notes that a data set without declared fields makes its fields anew when it reads rows, so pointers could go stale while names stay valid. The grid compares names case-insensitively. A test should apply a filter through the dialog, then check that filterFields lists the tested fields and that those column titles get the filtered image unless a sort image takes precedence.